Today one plain integer type stands both for the windows the hover poll compares and for the native handles that buttons are created under and return. Nothing stops one from being passed where the other is wanted, or a bare number from being used as either. Make these two kinds of value distinct types, so that mixing them up becomes a compile error.

WindowId is currently an alias for std::uintptr_t. HoverProbe uses it for WindowUnderCursor, OwnWindow and ParentWindow. CommandWindow::Handle and CreateCommandWindow use it too, so a window the poll only compares and a handle that really gets cast back to an HWND or GtkWidget look the same to the compiler. The Win32 side keeps a ToHandle function that turns an id into an HWND, and the dialog code casts its parent to WindowId. I'll make WindowId a scoped enum over std::uintptr_t. That gives me a distinct type with no implicit integer conversions and no arithmetic, which is all the poll needs, because it only tests equality. The "none" value becomes WindowId{}, and the comment on WindowUnderCursor should say so.

Handle and CreateCommandWindow should take NativeWidget* from window_types.h instead. Then ToHandle can go, and both platforms build ids through one static_cast of the uintptr_t. On the GTK side a small helper does this cast so the three probe methods share it. Tests need their constants brace-initialised, the "none" case written as WindowId{}, and an explicit cast when an id is printed in SCOPED_TRACE. The hover test table should still cover every case: button, form, other window, none, and an unreadable parent.